In the fake HTTP server used by the tests, a scripted response that tells a request to fall through to the route's normal handler loses its timing. If that scripted step also asks for a delay or a hang, the route answers straight away. Tests need to script "answer as usual, but late or never" for a route. That is how they exercise timeouts, pauses and upload slots against the real handler's answer.

Right now `answer_for` takes the first scripted `FakeResponse` from the queue under the lock. If it is not marked `from_route`, it returns it directly. If it is marked `from_route`, it drops it and goes on to the exact or pattern route's handler. That path exists for both the exact key and the pattern routes. The handler's answer is returned as is, so any `delay` or `hang` set on the scripted default is thrown away. The fix is to keep that popped response in an optional while still under the lock. After calling the handler outside the lock, I fold its timing into the handler's answer. I take the larger of the two delays, and the answer hangs if either one asked for a hang.

I merge rather than replace because the handler may set its own delay. A scripted default should never shorten it. If no route matches, the request still gets the 404 and the scripted timing is simply unused, which seems fine. HEAD already falls back to the GET route, so it probably inherits the timing too. A test should script a route-default with a delay or hang and check that the body comes from the handler while the answer arrives late or not at all. The new orchestrator tests probably depend on exactly this.